In the comparison window, choosing a table in a side's list and pressing Show Structure (or double-clicking the row) does not reliably open that table's structure window from the list itself. The window should open for the selected table, show the view or table icon as fitting, and belong to the comparison window so that it closes with it and can be checked in tests. The search field and its binoculars button in that list should also behave exactly like the other lists' search fields.

Today `CFormDBSelect::OnShowStructure` reads the selection with `GetSelectedTable` and then only emits `showStructureRequested(m_nSide, strTable, bView)`. Whether the structure window actually opens depends on whoever listens to that signal, and I still need to check what those listeners do. I want the form to open the window itself, through `CTableStructFrm::Open`, passing `IMG_VIEW` or `IMG_TABLE` according to `bView`, the side, the table name, and `this` as parent. That makes the window a descendant of the main frame, so `findChildren<CTableStructFrm*>` on the frame finds it. I keep emitting the signal afterwards so existing connections still work. The method now returns early when nothing is selected, so an empty selection opens nothing and emits nothing, as before.

The search field setup in `OnInitialUpdate` clears the button text, sets the binoculars icon and the accessible names, and enables the button only while the filter holds text. The Enter or Return check in `HandleKeyDown` is probably repeated by other lists too. Rather than copy both again, I move them next to `SearchNextRow` as `SetUpSearchField` and `IsSearchKey`. The enable connection then uses the button as its context object, so it ends when the button goes away. `IsSearchKey` keeps the null check on the edit and the focus condition.

For tests, the gallery should pick a schema, click a table row, and press `IDC_SHOW_STRUCTURE`. It should then expect exactly one structure window under the frame and capture its fields and indexes tabs. The comparison-window helpers (`OpenWindow`, `SidesIdle`, `ListedTables`, `UseDataSource`) need to move into shared window-test support so both test files can use them.